The replay profile test only checks that the destination database saw at least one COMMIT. A profile that over- or under-counts commits would still pass. The test should check that the COMMIT entry for the destination matches exactly the number of commits the recorded trace sends to that database, counting both plain and retaining commits. The separate check that every text's time is non-negative adds little and can go, so the test stays focused on call counts that can be verified.

Today TheProfileCountsEveryCallOfTheReplay looks up the destination's "\tCOMMIT" key in r.porTexto and only expects llamadas to be greater than zero. Inside the loop over every text it also asserts that segundos is at least 0.0. The first check is too weak to catch a wrong count. The second says nothing about whether calls are attributed correctly, so I am dropping it and spending the test's strictness on counts.

To get the exact expected number I read the trace itself with fb::TraceReader. The trace does not tag a commit with a database name. It tags it with a transaction, the transaction belongs to an attachment, and the attachment is the one whose Attach event names the database. So a helper, CommitsEn, walks the events once. It collects attachment ids whose Attach text equals the destination path, then the transactions started on those attachments, then counts Commit and CommitRetaining events on those transactions. Counting both kinds matters, because the profile probably puts retaining commits under the same COMMIT key. That assumption needs checking against how the profile classifies them. If the profile keeps them apart, the equality will fail.

The single pass works because Attach always comes before Start, and Start before its commits. I also assume attachment and transaction ids are not reused for another database within one trace. If they were, the sets would over-count. The Attach text has to compare equal to Destino().string() exactly, since that is the form the profile key is built from. The helper needs <set> for the id sets and <cstdint> for std::uint64_t.